The simulator that reports how many days a steady player needs to kill the Giant Vrask Beastie keeps its own copies of the game's rules: the daily fights and reset, the starting gold, the blow formula, the blacksmith's and healer's prices, the special event draws and how item files are read. Whenever the game changes, these copies can quietly drift, and the tool's numbers then describe a game nobody plays. The tool should play by exactly the game's own rules, leaving only the player's strategy choices as its own, so that its balance figures can be trusted.

Today the tool plays the caves with rules it writes out itself. It resets the day by healing 99999 and topping fights up to its own kDailyFights, starts a character with 100 gold, hits with pow(2, weapon strength) plus strength, prices weapons at 25 shifted by the strength and armor at 20 shifted by it, charges level/5 per hit point at the healer, rolls the special events with its own rand() draws, and repeats quiet rounds up to kQuietPassLimit. Item counts come from an ifstream and strtol. Each of these is a second copy of something the game decides, and the header comment even says the fight is played "as the caves play it", which holds only while nobody touches either side.

The game now has its rules in pieces that both the session code and this tool can call: GameLimits for the cave levels and starting gold, CaveFight for opening and playing a fight, CaveEvent for the lucky events, HealersHut for missing points, price and healing, BlacksmithShop for what is offered and at what price, and DataLineReader for reading the data files. The session code already uses HealersHut::MissingHitPoints and the shared level limits, and Monster and Player read through DataLineReader. So the right move is to drop the tool's copies and call these, rather than keeping the formulas and trying to hold them in step by hand.

The strategy stays in the tool: when to heal, when to run, when to dive, which item to prefer. Buying changes shape because the shop now judges items. BestAffordable builds a shop for the kind, walks down from its Limit() to the current strength and takes the first number the shop both offers (Judge gives kOffer) and prices within the gold left after reserving a full heal at HealersHut::PricePerPoint. A small Buy helper spends the shop's price and sets the item; VisitBlacksmith keeps buying while something fits. VisitHealer caps the missing points by what the balance pays for and heals only a positive amount.

The fight turns into a CaveFight. Its Open tells me whether the player is tired, the caves are closed (no monster from the monsters file, which stays a fatal error with the same message), a special event happened, or a monster stands there. Tiredness becomes a new Outcome::kTired, and the day loop breaks on it instead of asking Fights() first, so the rule for when a player may still fight belongs to the game. Running uses fight.CanRun() in place of !finalFight, the round is fight.Attack() with its killed flag, and death is PlayerIsDown(). A special event that brings the final monster goes on to a final fight; if that fight opens tired, kTired ends the day, much as the old early return did on the next pass. The old quiet-pass guard disappears from here, so whether CaveFight's Attack stops an endless round of zero blows still needs a look.

Elsewhere, the per-level record array and every bound use kShallowestCaveLevel and kDeepestCaveLevel, the day starts with player.StartNewDay(day), and ItemCount opens the file with BFile and reads the first line through DataLineReader, giving -1 when the file cannot be opened or the first line is not a whole line, then NumberOf. The includes follow: the new headers come in and math.h goes out.

A test should pin down that a seeded run gives the same fights, gold and hit points as the game's own fight code; that the shop skips numbers it does not offer even when they are affordable; that a tired opening ends the day without counting a fight; and that ItemCount returns -1 for an unreadable or cut-off first line.